Reading a BREP file can hang the whole process. OCCT's BREP reader loops forever on some truncated or garbled files, and because the read happens in-process, nothing stops it. Entity files named in a geometry description come from outside, so one bad file can freeze everything. BREP reads should be guarded the same way STEP and IGES reads already are. A stuck or crashing read should end with one error naming the file, and the time allowed should grow with the file's size. Existing behaviour should stay: a missing file is skipped, and an unparseable file gives "Could not read BREP file <path>" with OCCT's text.

Right now `readBrepFile` calls `BRepTools::Read` directly in the caller's process. It catches `Standard_Failure` and throws `tavin_exception` with the exception's type name and message attached. That covers OCCT failing loudly, but not OCCT looping. On some cut-off files the reader keeps searching for the end of a list of curve representations, never finds it, and never returns. STEP and IGES already avoid this by going through `readShapeInChild` with a transfer function that returns a `ShapeReadOutcome`. Then `shapeOrError` turns a crash or a timeout into "Could not read CAD file <path>: ...".

I'll move the BREP body into a `transferBrepFile` in the anonymous namespace, next to `transferIgesFile`. It returns `refusal(...)` with the same message text rather than throwing, and `readBrepFile` keeps its `fileExists` check and the append-unless-null logic. I'm also exposing a `readBrepShape` for callers that want the shape itself, since entity files of a description are outside input and should be read through the guarded path. I'll add a `<filesystem>` include for `file_size` and a `<chrono>` include for the timeout.

BREP reads quickly, so the limit is a 10 s base plus one second per whole megabyte (size shifted right by 20). That keeps large valid files from being cut off while a hang is still caught in reasonable time. If `file_size` fails, I fall back to zero megabytes, so the limit is just the base; the child read will report the real problem anyway.

Tests should pin down two things. A file that makes OCCT throw `Standard_ConstructionError` should still give "Could not read BREP file <path> (Standard_ConstructionError..." and leave the list empty. A file that never ends should give exactly "...: the reader did not finish within 10 s".